When one warning or error repeats in a tight loop, such as a database connection that stays closed, the server log gets the same line thousands of times. This buries every other line and can fill the disk. When the disk does fill, the last write can leave half a line at the end of the file. I want each warning or error text written only a limited number of times per period, followed by one summary line saying how many more were held back. Error counters and the error hook must still see every line, and a failed write must leave the file ending on a whole line.

Today `Write` builds a timestamped line and writes every line that passes the level filter, either to the file or to stderr if no file is named yet. Nothing notices that the same text came a moment ago, so a flood costs one file write per call. Separately, `WriteToFileLocked` loops on `write`, retries on `EINTR`, and returns false on any other error. If the disk fills partway through a line, the bytes already written stay in the file and the next line is glued onto a fragment.

For the flood, I'll keep a per-text repeat digest in the logger, `m_Repeats`, allowing 20 written lines per text per period. It is keyed on the formatted text, not the line, because the line carries a timestamp. Only passing lines at `kWarning` or above are noted, so notices are never held. A held line skips only the write. It still goes through the counters, the last-error text and the hook. I am not reusing the masked path, because that would bump `cMasked` and hide the line from the error hook and the error counters that other code relies on. The logger probably has no thread of its own, so the summaries come out lazily. Before a line that will actually be written, `SayRepeatsLocked` checks whether the period is due and writes one "Held back N more times…" line per held text. The destructor takes the mutex and forces the summary so nothing is lost on shutdown. A summary goes to stderr when no file is open, and the loop stops at the first failed write.

For the partial write, when `write` fails after some bytes of the line went out, I'll seek to the end and `ftruncate` back by that many bytes. I only do this when the file is at least that long, and I save and restore `errno` so the caller's failure handling sees the original error. The map server's error hook is changing alongside this to note texts in its own digest and write a call stack once per text per period, which fits with the hook still receiving every line.

Tests should pin down several things. Five hundred of each of two texts give exactly 20 lines each. Other texts and notices are untouched. The hook and the fatal error count reach 501. On logger teardown a "Held back 480 more times in the last period (20 written)" line appears for each text. For truncation, a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored can stand in for a full disk. The file should then equal its previous contents, the write-failure counter should be 1, and a later line should be written normally.